The calculation and graphs pages in the main window are not fully wired up. Starting a calculation from the calculation page does not drive the run, and the user can still move to the product, process or result pages while the map is being computed. The graphs page never receives the results of a finished run, and its commands (edit chart, export, print preview, two-chart layout) lead nowhere. A run still going when the window closes is not stopped. The chart annotation can also overlap the plot. The run should be usable from start to finish, with the other pages locked while it is active.

Right now the main window builds the calculation page from the state, the texts and the controls, and it builds the graphs page from only the state and the controls. Nothing in the window owns a calculation driver. So the page has nothing to run its calculation on, and closing the window cannot stop a run. The process page and the product-replaced handler refill the calculation page through a plain Fill. That name is now FillBerekenForm, which rebuilds the whole page from the settings, the product and the project, and redraws the map.

I want the window to own the CalcDriver. The driver has to be created at the very start of build(), before the menus, controls and pages. According to its role, it installs the settings reset that every new project runs, so any page or menu that starts a project during construction needs it to exist already. The calculation page gets it by reference along with the prompter, and the destructor calls Stop() when a driver exists. That happens before the windows are detached, so a run cannot keep writing into the chart widgets while they are being torn down. Keeping the driver in the window, and not creating it inside the page, keeps its lifetime tied to the window's.

When a run becomes active or inactive, the calculation page emits runActiveChanged, and a new showRunActive slot reacts to it. When the run becomes active, it switches to tab 3, the page with the map. In both directions it enables or disables every other tab. The map is built from the product, and the run reads the process, so those pages must not be edited mid-run. The result pages would only show stale data. Disabling the other tabs is simpler than guarding each of their handlers. I don't force a tab change when the run ends, so the user stays where they are, and enabling the tabs again is symmetric. I need to check that index 3 really is the calculation tab in buildPages, and that the signal fires on pause as well as on end.

The graphs page now takes the texts and the prompter. Its FillResultForm is driven by the calculation page's resultsToShow signal. Its layoutRequested, editRequested, exportRequested and previewRequested signals map onto what the window already has: layOut, Toolbar2_ButtonClick(1), Toolbar2_ButtonClick(3) and mnuPrintGraph_Click. The report page also gets a handle on the graphs page via setGraphsPage. The projectShown signal goes to FillProjectForm so the project page stays in step after a run loads a project.

Separately, when SetChartAnnotationTop moves the annotation tool, the plot should leave room for the status line below it. I set the panel's bottom margin to the chart height minus the annotation top, but never less than 6. That floor guards against a top at or past the chart's bottom, which would otherwise give a zero or negative margin. This needs <algorithm> for std::max, and the tab-enabling needs <QTabBar>.

For tests, I want to pin down three things. First, while active is true, tab 3 is current and every other tab is disabled. When active is false, all tabs are enabled again and the current tab is unchanged. Second, destroying the window during a run stops the driver. Third, the annotation margin equals height minus top when that is larger than 6, and 6 otherwise. It would also help to check that a resultsToShow emission fills the graphs page and that each graph command reaches the matching window action.